The mode forms repeat the same boilerplate. Each one copies the title strip's controls and the preview pop-up menu's items into its own members one field at a time. Each also defines identical bodies for writing a log line, writing a failure line under its mode tag, and pumping messages for its job loop.

This makes the forms long and easy to get out of step, and a new mode form would have to copy it all again. I want each form to get these pieces in a line or two. Behaviour must not change: the same controls and names, the same menu items with the same tags, and the same logging and message pumping.

Right now `TFmWAV_MP3` and `TFmCD_WAV` each call `MakeModeTitle` and `MakePreviewMenu`. Each receives a small struct (`ModeTitle`, `PreviewMenu`) and assigns every field to a member of the same name by hand. Each form then overrides `WriteLog` to forward to `TModeForm::WriteLog`, `WriteFailureLog` to call `WriteModeFailureLog(ModeTag, …)`, and `PumpMessages` to call `Application->ProcessMessages()`. Those three overrides are word for word the same in both forms, and probably in the third mode form too. They exist only so the form satisfies the view interface its job loop expects.

For the helpers, I'll have `MakeModeTitle` and `MakePreviewMenu` return `std::tuple`s. Each form can then bind its members in one statement with `std::tie`, and the two structs go away. For the overrides, I'll add a class template in the shared header that derives from both `TModeForm` and the job's view type, inherits `TModeForm`'s constructors, and implements the three methods once. Each form's constructor then initialises `TModeJobForm(owner, kFm…)` through the injected class name. The class declarations in the form headers probably need to change to derive from `TModeJobForm<TheirView>`; I still need to check each one. The alternative is to move the overrides into `TModeForm` itself, but that would tie the base form to every job view. The template keeps that coupling per form.

Because the template needs a complete `TModeForm` and `Application`, the shared header must include `app/mode_forms.h` and `framework/forms.h` instead of forward-declaring `TModeForm`. It also needs `<tuple>`. The main risk is order. The four `TMenuItem*` slots share one type, so swapping `pop_ichiji` and `pop_teisi` in a `std::tie` would still compile. The header comment should spell out the order. A test should check that after construction each pop member's name and tag are right (1 through 4), that the title label is `lstr1`, and that failure lines still carry the form's mode tag.